The sound layer has three gaps. First, there is no way to turn the whole mix up or down at once. A master volume has to scale everything heard on top of each sound's own volume, and it must leave plays, stops and positions alone. Second, damaged MP3 data inside a wave is only found out when the sound is played, long after it was loaded. It should be refused when the sound is created, just as bad PCM is. Third, the loopback device used for offscreen rendering still reaches for a sound server, and each start leaves a folder in /tmp behind.

Right now each device implementation only makes buffers and advances frames, and the loopback one also renders samples on request. The playback device does nothing per frame, and the loopback one mixes `kSamplesPerFrame` samples. Nothing scales the overall output. I want a pure virtual `setOutputGain(float)` on the device interface. In `AlSystem` it can make the context current, set the listener's `AL_GAIN` to the factor clamped at zero, and run `checkAl`. I use the listener gain and not a loop that rescales every source, because OpenAL already multiplies the listener gain after each source's own gain. That way each sound's volume stays as the caller set it. Both the playback and the loopback device pass the call to the shared system. The fake device in the tests has to implement it too, and it can simply record the factor.

In `makeBuffer`, PCM is decoded at once. MP3 bytes are only copied and handed to the decode worker, so a broken stream shows up only when the sound is played. I don't want to decode synchronously, because that would undo the point of the worker. Instead I call `checkMp3Frames` on `info.data` before the copy. It walks the Layer III frame headers only, skips an ID3v2 tag at the start and allows an ID3v1 tag at the end, and throws `SoundError`. That is cheap, and it catches zero-filled data, a truncated final frame and overwritten middle frames. The actual decoding still happens on the worker. The old test that expected failure at play time has to become a creation-time test. It should check that a good tone wave still creates and that each of those three damaged forms throws. Free-format frames give no length, so they will be refused. That is probably acceptable.

For loopback, OpenAL Soft chooses its backends at its first call. Setting `ALSOFT_DRIVERS` to `null` with `setenv` before `alcIsExtensionPresent` means no PulseAudio client connects. That matters because such a client is what leaves the folder in /tmp. That is why `<cstdlib>` is needed. One caveat is that this only works if nothing in the process has called OpenAL before. Since it is process-wide, it would also affect a later playback device in the same process. That is probably acceptable for rendering-only runs, but it still needs a look.